The test sources do not follow the project's current style rules. Constant arrays still carry the old "k" prefix, with names like kPictures. Class constants in the other tests are spelled CardCount and PictureCount. Short if/else and loop bodies sit on their own lines, even where the formatter would keep them on one line. The include order is also out of line. The tests should be brought into line with the agreed naming and formatting, so that formatting checks pass and future diffs stay small. Test behaviour and the values checked must not change.

In this picture test, the table of expected bitmap sizes is named kPictures. It lists one CARDCTL_ASSET_DIR entry, toolbox.bmp at 16 by 15 with 4 bits per pixel, and a set of GAME_ASSET_DIR pictures with their widths, heights and depths. EachHasItsSizeAndDepth iterates over it. The table test checks that the surface mean is below 110.0 for light text and above 140.0 otherwise, and it spreads that if/else over four lines. None of this is wrong in behaviour. The only problem is the naming and layout, which no longer match the conventions the rest of the tests are moving to.

I rename kPictures to pictures, because the prefix-free lower camel case is what the companion tests now use. The same switch happens there for FormOptions::cardCount and pictureCount, so the constants in that class probably need the matching rename; that still needs a look. I let the formatter's wide column limit decide the layout. That packs two PictureCase initialisers per line and pulls each short if/else body onto the line with its condition. I could instead keep one entry per line with a trailing-comment trick. But fighting the formatter would only make the next run undo it, so I accept its output. I also check that every entry and every number survives unchanged. Only the grouping moves: eight entries, with the same paths, sizes and depths.

The single-line if/else with EXPECT macros needs care. The gtest macros expand to statements, and an else that follows one on the same line still parses the same way. The braces-free form was already there, so the control flow does not change. No new test is needed. The existing tests must still compile and pass with the same assertions, which shows that the rename reached every use of the table.